Growing a user's quota fails when the tool runs in a container. When the image is attached to a loop device, the tool only tries to grow the mounted file system on-line, and that needs privileges containers often lack, so the command aborts. The file system check before an off-line resize also treats "errors corrected" as a failure, so a routine check can block the resize. Growing should still work in that case by resizing off-line, and a corrected check should not stop it. Messages should say whether the quota grew or shrank.

Today `cmd_resize_user` splits on direction. When the quota grows it truncates the image larger. If `loop_device_of(img)` finds a device, it runs `losetup --set-capacity` and then `resize2fs` on that device through `run_checked`, so either failure throws. Without a loop device it runs `e2fsck -f -p` and then `resize2fs` on the image. Shrinking always goes off-line: it unmounts the home if it is mounted, runs `e2fsck` and `resize2fs` to the target size, truncates, and remounts. The `e2fsck` and `resize2fs` steps share a single `long_op` of 110 seconds.

There are two problems. On-line growth through the loop device needs CAP_SYS_RESOURCE, which containers often lack. When it is missing, the whole command throws even though an off-line resize would work. The second problem is `e2fsck -p`, which exits 1 when it corrected errors. I expect `run_checked` treats any non-zero exit as failure, so a check that actually repaired the image blocks the resize.

I keep the on-line attempt because it avoids unmounting a home that is in use. I run it with `proc::run` and a 60-second timeout, and I only return if both steps succeed. On any failure, or when there is no loop device, growth falls through to the same off-line path that shrinking uses. I prefer that to a separate off-line branch for growth, like the one that exists now: one path handles unmounting, remounting and error collection in one place. A `grow` flag selects what differs. It picks the `resize2fs` error text and the final "ampliada"/"reducida" wording. It also skips the trailing truncate when growing, because the image was already extended up front. The off-line `resize2fs` now always gets an explicit size, `quota / 1024` K, even when growing, which matches the truncated file. I call `e2fsck` directly. I accept exit codes 0 and 1 and fail on a timeout or any other code, including the merged output in the message. The umount failure text becomes "cambiar" instead of "reducir", since growth can now reach it. I also pass an extra boolean to `run_checked`, and I still need to check in the helper that it does what I expect.

Edge cases come next. The image is already enlarged before the on-line attempt. If that attempt fails and then the umount also fails, the user gets the "en uso" error with the file grown but the file system not yet resized. The off-line steps still sit inside the try block, so the home is remounted whenever it was mounted before, even after an error. The timeouts change: 60 seconds for the on-line steps and 100 for `e2fsck` and `resize2fs` instead of 110, while umount keeps its 30.

A test should cover a few cases. When on-line growth fails, for example because `losetup --set-capacity` is refused, the command should still grow the quota off-line and report "ampliada". An `e2fsck` exit code of 1 should let the resize proceed, and codes of 2 or more should abort with the check output. Shrinking should still truncate the image, while growing should not truncate it a second time.